After DMR_ImageRequestWaitFor hands a request to the application, that request's "State" property still reads as it did before. It only shows the lock internally, so anything that reads the property sees a stale value until the request is unlocked. It should read Locked from the moment the wait returns, and go back to Idle on unlock.

The virtual camera also needs simulation controls so the "ProcessLatestOnly" mode and long dictionary texts can be tested on demand. These are "SimulatedProcessingSkipEvery", "SimulatedDictionary" with "SimulatedDictionaryTextLength", and a higher "SimulatedFrameRate" ceiling.

In DMR_ImageRequestWaitFor, the code pops the next result under reqMutex and marks the request's internal rstate as rsLocked. It never updates the published "State" property. So a client reading "Entry n/State" right after a successful wait does not see rsLocked, even though the request is effectively checked out. The property lives in the tree, so writing it needs treeMutex. Everywhere else the tree lock is taken before the request lock. Taking treeMutex while still holding reqMutex would invert that order and risk a deadlock.

My plan is to release the request lock first, then take the tree lock. Under it I re-enter reqMutex only long enough to read rstate, and set the property only if the request is still rsLocked. The re-check matters. In the gap between the two locks, the application could already have called DMR_ImageRequestUnlock from another thread and set the request back to idle. Blindly writing rsLocked would then leave the property lying. I also check that driverOf(hDrv) still returns the same driver before touching its requests, because the device could have been closed in that window. I need to look at whether d itself stays valid across that gap. *pRequestNr is still filled in and 0 returned regardless.

The simulation side goes into createDriver. "SimulatedProcessingSkipEvery" is non-persistent like the other simulation properties, with 0 meaning "skip only when processing really falls behind". The acquisition loop then has to read it alongside ipMode to force every n-th frame out unprocessed. To make falling behind reachable at all, "SimulatedFrameRate" needs a far higher maximum than 1000. For the dictionary, I add an enum with "Short" and "Long" entries and an int length property from 4 (the length of "Long") up to 1 << 20. Its onChange pads the second entry's text with '~' to the chosen length and calls touchAttr, so clients re-read the dictionary and have to grow their text buffers. Both are non-persistent so they never leak into saved settings.

Tests should check that "State" reads rsLocked right after WaitFor, both in the plain life cycle and in the multi-frame case, and reads rsIdle after unlock. A second unlock should stay harmless. Separate tests can drive the skip counter and the long dictionary text through the public calls.